Number text in the graphs is fixed at two decimal places. The statistics' deviation needs one more place, and other places may need a different count. That text must still round the way the log does, with halves away from zero and never a "-0".

Today fixedTwoDecimals takes the seven-significant-digit decimal that the rest of the program shows. It rounds that to hundredths with halves away from zero. The two places are hard-wired in four spots: the large-magnitude branch passes 2 to std::to_chars, the shift is exponent - 4, the whole part is hundredths / 100, and exactly two fraction characters are appended. I generalise this to a place count clamped to 0 through 6. The shift becomes exponent - 6 + decimals, a power-of-ten scale splits the whole part from the fraction, and the fraction is written out zero-padded to the full width. With zero places the point is dropped. The large-magnitude branch passes the same count to std::to_chars. Calling std::to_chars on the binary value for every size would be simpler. But it rounds the stored double, so a legend could disagree with the log for a reading like 2.495. The header needs the new declaration. fixedTwoDecimals probably becomes a thin call with two places; I still need to confirm that.

The tests should cover each new path. 0.0123456 at three places gives 0.012. double(2.4995f) at three places must round up to 2.500, as its float lies just above. -0.0004 must print as 0.000 with no sign. 1234.5678 at zero places gives 1235 with no point. 7.0625 at four places must keep the leading zero of the fraction.